The firmware command checks the image file before looking for the camera, but the bytes it programs may not be the ones it checked. If the file is replaced or truncated in between, the camera could be flashed with an unchecked image. The camera should always receive exactly the image that passed the check, whatever happens to the file afterwards.

Right now firmwareJobProblem takes a const FirmwareJob, reads the file with readFirmwareImage, and refuses it if it cannot be read or is empty. Then it throws the bytes away. The update plan gets only the path and the file name, so the upload probably reads the file a second time. That second read is the gap: the file can change while the camera is being looked for. The fix is to read once. firmwareJobProblem will take the job by non-const reference and store the checked bytes in a new image field. updateCameraFirmware will then hand a span over those bytes to the plan. Another option is to re-check the file just before upload, but that still leaves a window and reads the file twice. Keeping the bytes also takes the file read out of the upload step.

The plan's constructor and the upload path need to accept the span and stop reading the path. That still needs a look. The test fixture has to fill job.image itself, because tests that skip firmwareJobProblem would otherwise send nothing. The new test should clear the image, run the check, then overwrite the file with seven bytes of 0xEE. It should assert that the blocks the flash peer receives rebuild the original image.